The dialogs (this one for 家屋坪単価参考値取得 and the other dialogs) ask for "ＭＳ Ｐゴシック" 9 pt. The main window asks for IPAPGothic 9 pt. All windows should use one font, chosen in one place, so that their text looks the same and no fallback font is needed.

Today the FrmKaokuKozo constructor calls setFont with QFont("ＭＳ Ｐゴシック", 9), and its comment says "as the main window". FrmMain no longer matches that. It asks for IPAPGothic 9 directly, because one font there holds both the Latin and the Japanese glyphs. The dialogs instead depend on the MS name reaching an IPA font. InstallFontSubstitutions maps "MS UI Gothic" to IPAPGothic, and whether "ＭＳ Ｐゴシック" is also mapped still needs a look. So the comment is stale and the dialogs can drift from the main window. The same hard-coded line is repeated in FrmJiten, FrmKakuti, FrmMemo, FrmData, FrmEnv and frmAbout.

I would rather not just paste IPAPGothic into every dialog. Instead I'll add one WindowFont() function next to InstallFontSubstitutions in QtUiServices, document it there, and call it from FrmMain and from every dialog. Each of those files then needs the QtUiServices.h include. A test should check that each form's font() equals the main window's font, with the same family and a point size of 9.